The background scripting bindings (SpawnObject, SetFillColor, DisableFill, and the active-object calls SetSpeed and SetModuloMode) each repeat the same opening by hand: check the argument count, read any text arguments, then look up the background manager. Every function spells out this sequence a little differently, which makes mistakes easy. The map, clip-map and camera bindings are moving to one common way of opening a call, and the background bindings should follow it. Scripts should see the same results as before: the same rejections, the same log messages, and the same calls that accept any number of arguments.

Today each background binding builds its own opening. SpawnObject calls `call.Exactly(7)`, then `RequireText` on arguments 1 and 2, then `call.Require(gBackgroundManager)`. SetFillColor does the count check and the manager lookup. DisableFill skips the count check and only requires the manager. The `ActiveObject` helper requires the manager and then logs "no active object" when there is none. Its comment says this happens after the count check, but the caller, SetSpeed, does that check itself before calling in, and SetModuloMode never checks the count at all. Nothing is broken, but the order of count, text and manager checks lives in five places.

Most of the other binding files now open with `call.Begin(arity, target, text outs...)`, and `Arity::Any()` stands for "no count check". I'll use the same form here so the order is fixed in one place. I could have kept a local helper that wraps `Exactly` plus `Require`, the way the map bindings did with `ReadMapCall`. That file is dropping its helper in favour of `Begin`, so adding a new one here would go the other way. Instead, `ActiveObject` takes an `Arity` and calls `Begin` itself. That puts the count check inside the helper, which finally matches its comment, and lets SetSpeed pass 2 while SetModuloMode passes `Arity::Any()`.

There are edge cases to keep. DisableFill and SetModuloMode must stay permissive about the count, so they get `Arity::Any()` and not 0. SpawnObject still needs `name` and `image` read as text, and it still reads arguments 3 to 7 only after `Begin` succeeds. I expect `Begin` to check the count before the manager, as the clip-map comment says. Whether text arguments are checked before or after the manager lookup still needs a look in `ScriptCall`, since that decides which message a script sees when both are wrong. The "no active object" failure still comes after both.

A test should pin down these cases. A wrong count for SpawnObject, SetFillColor and SetSpeed is rejected without touching the manager. A non-text name or image in SpawnObject is rejected. A missing manager is reported. DisableFill and SetModuloMode accept extra arguments. SetSpeed with the right count but no active object logs "no active object" and makes no call.